When the program starts without a network, the first device search cannot be sent. Its message box then appears before the main window and holds the window back until the user dismisses it, so the program looks broken. Discovery should begin only once the window is visible on screen.

Today OnWindowCreated sets the title and attaches the colorizer to the result list, and it also calls discovery_->StartDiscovery. ShowWindow runs OnWindowCreated before the window is shown. Discovery therefore starts before anything is on screen. When the first search fails for lack of network, its message box waits for the user, and the window stays hidden behind it. The fix is to move the StartDiscovery call out of OnWindowCreated. I will add an OnWindowExposed handler and wire it to the window's firstExposed event in WireEvents, so it runs from the event loop after the window is up.

The expose event can probably fire more than once, so the handler needs a discoveryStarted_ flag to start discovery only once. It also has to return early if shutDown_ is set, because the window could be closed before it is ever exposed. The header comments on ShowWindow and OnWindowCreated need updating to match. A test should check three things: no search happens before the window is exposed, repeated exposes start discovery once, and discovery does not start after shutdown.